The PMDG wind file export invents weather. Every waypoint gets a line with all ten levels, whether or not its upper-air report supports them. A point with no upper air comes out as calm wind at -99 on every level. A report that stops short of some levels probably gets values carried over from its nearest level. The aircraft then flies on wind and temperature nobody forecast, and the user has no way to know. The export should write only what the upper air gives. It should tell the user which points and which levels were left out.

Today WritePmdgWindFile goes through plan.waypoints and builds a Grib from each point's upperAirText. It writes the five low and five high groups from GetLayer for the levels in kWindLevelsLow and kWindLevelsHigh, with no check on what the report holds. An empty report gives "0@0(-99)" groups; the controlCharacters test expects exactly that for a bare point. Levels outside the report's range probably come from the highest or lowest layer. The file's lines have a column for each of the ten levels, so a partial line is not an option. A point either has all ten or it is not written.

I could fill the missing columns with a neutral value. That is just the current invention in another form, so I leave such points out and report them instead. WritePmdgWindFile takes an optional PmdgWindGaps pointer that defaults to null, so other callers keep compiling. The struct collects points with no upper air, points that lack some levels (the missing levels in feet), and the count written. Its Text() turns this into one line for the points without upper air and one line for each set of missing levels. Points missing the same levels are grouped together, because a report ending at 250 hPa lacks the same three levels everywhere.

When no point has all ten levels, I write no file and return false. An empty wind file would look like success. FlightplanExport then shows the write error followed by the gaps. When the file is written but points were dropped, it warns with "written with N of M points" and the text. The gaps also go to the log, so the golden test changes: the Pacific plan's wx output now logs "No upper air at YSSY, RIC, ALDOM, KSEA: left out." Fixtures that used bare points for wx need real upper air, so I give them Frankfurt's report from the sample plans. New tests should pin a point with no upper air, a point short of levels, the grouping in Text(), and the no-file case.

The header also gains a m_readRefusal member, for a reader that refuses a file nested too deep. The DecimalToDms comment now says it rounds to the nearest second, with 8.999999 giving 9, 0 and 0; I need to check that the implementation matches that comment.